The pen-stroke benchmark only ever runs on the default start-up document, so it cannot tell whether the cost of one plot grows with the document's size. If a single held move into a new cell repaints or copies something proportional to the whole grid, drawing on a big document would lag, and nothing today would show it. I want a figure for one plot, from the move event until the grid and view are repainted, on a very small and a very large start-up document, with their ratio printed. The run instructions in the header should also name the usual release build folder.

Right now every benchmark builds a `Window` that makes a temporary AppDir holding only a grey `palette.bmp`, with no settings file, and then constructs and shows `TForm1`. So the document is whatever the defaults produce. The benchmarks are a stroke across a row, held moves within one cell, moves with no button held, and one `std::fill` of the grid surface. `RatioReporter::Finalize` prints their figures as ratios to the within-cell and fill baselines. None of that varies the document's size, so a size-dependent cost per plot would not show up.

To get a large document, I'd rather go through the real start-up path than poke `ctx.state.Width` after construction. The document and the surfaces are probably sized while the form is being built, so changing the state afterwards would likely leave them inconsistent or need a resize path I'd be measuring by accident. So `Window` takes an optional settings text. When that text is non-empty, it is written to `gridkiln.ini` in the AppDir before `TForm1` exists. I write `Width=` and `Height=` lines separated by CRLF, which I expect the loader to accept; that still needs a look at the settings reader. An empty string keeps today's behaviour for the existing benchmarks. Because a typo in a key would silently fall back to the default size, the benchmark checks that `ctx.state.Width` equals the requested side and skips with an error if it does not.

The measurement itself presses at one cell, then in the loop sends held moves alternating between two neighbouring cells on `StrokeRow`. That way every iteration enters a new cell and plots, unlike the within-cell baseline. Points are taken at cell centres from `DotSize`, so the code needs no assumption about the dot size at 4096. After the loop it releases and reads back the pixel at column 4 of `StrokeRow`. If that pixel is not the chosen colour 0x102030, the run is reported as not having plotted, so a broken event path cannot pass as a fast one. The first iteration always moves into column 4, so the check holds for any iteration count of at least one.

I register `PlotAt` with arguments 32 and 4096 in microseconds. Thirty-two is a tiny document where fixed overhead dominates, and 4096 is large enough that anything proportional to the area would stand out clearly. The 4096 case will allocate a lot at start-up, but that is outside the timed loop.

In `Finalize`, the reporter prints the 4096 time over the 32 time for both real and CPU time. It does this only when both entries were recorded, since a filter or a skipped run could drop either one. A ratio near one means a plot's cost is independent of the document's size. This sits before the existing within/fill block, whose early return would otherwise swallow it. The header comment gets a sentence on what `PlotAt/n` measures and what it is compared against. The run command points to `build-release` instead of `build-wintools`.

What the benchmark has to pin down is correctness as well as speed. The settings must actually resize the document, every timed move must plot, and the ratio line must appear only when both sizes ran.